The program's scripting interface exports and imports a profile document without its lighting. ExportJson gives only the keys and macros read through the working file, and ImportJson installs only those, while vantrelctl's export and import also carry each profile's lighting record, key colours and user colour files. A document that moves between the program's bus interface and vantrelctl therefore loses or ignores its lighting. The bus calls should read and write the lighting part exactly as vantrelctl does, and report a clear error that names the step where lighting could not be read or written.

Today ExportJson on the bus runs ReadThroughWorkingFile and hands only the store image to ExportProfileJson. ImportJson parses with ImportProfileJson into a StoreImage and calls session->Install. The shared scripting layer is gaining the lighting half. ReadLightingRecordParts and ReadColourParts fill a ProfileLightings. WriteLightingParts writes, profile by profile, the record with read-back, then the key colours, then the profile's colour file, and stops at the first part that is not taken. LightingWriteOutcome turns that stop into an outcome. ExportProfileJson and ImportProfileJson now take the lighting as well. So the adaptor only has to call these helpers in the same order vantrelctl does.

For export, after the configuration is read, I read the keyboard's lighting records. A failure there becomes a DeviceOutcome named "ExportJson: reading the keyboard's lighting". Then the colour parts come from the KeyColours editor's files, so the job now also captures that editor. For import, lighting is written only after Install succeeds, so a failed install returns before any lighting is touched. Failures are counted from just before WriteLightingParts, so the outcome reflects the lighting writes and not the install. Whatever the result, I queue AfterLightingWrite on the adaptor's thread, because even a partial write leaves the keyboard and the colour files different from what the panel shows.

While adding this I want to stop the per-call boilerplate from growing further. Every caller passes needsKeyboard as true to Precheck, so that parameter goes. Every call that must be idle repeats the same BusyOutcome check at the start of its worker job, because edits can arrive while the call waits in the queue. I fold the precheck, the refusal and that second check into one entry point, Answer(message, mustBeIdle, job, reply). When mustBeIdle is set, it wraps the job so the worker checks BusyOutcome again before running it. Argument validation that needs no device, such as the profile range, the absolute path and the document size, stays in front of Answer and still refuses at once.

SetActiveProfile and SwitchBy are the same switch apart from how the target profile is picked and the operation name. A SwitchTo that takes a callback run on the worker keeps SwitchBy's reading of the active profile at job time, not at call time, and it keeps the profile buttons' rule through SelectProfile. The header then needs edit_session.h for the callback's parameter type. The repeated load-lighting-or-fail block in GetLighting, SetLighting and PaintKeys becomes LoadForCall. The read-through-working-file block in ExportJson and Backup becomes ReadForCall. Both keep their operation names in the errors. PaintKeys still records its own failure count, because it uses that count after loading.

One edge case is a document with no lighting records at all. WriteLightingParts skips reading the records then, so such an import should not fail on that read. Another is a profile with no colour file of its own: ReadColourParts falls back to the default file, so export still gives user modes. Verify, Backup and Restore keep their behaviour and only move onto Answer. The SwitchTo and Answer pieces read some members of the adaptor that I should check still compile cleanly with the captures I give them.

Tests should pin down several things. An export from the bus should include lighting that matches what vantrelctl exports for the same keyboard and files. An import should write the records, key colours and colour files, and should write none of them when Install fails. A refused lighting record should be reported under "ImportJson". Calls with no keyboard should be refused at once, including GetLighting and ExportJson. A switch or import should be refused when edits appear after the call was queued.